Checking the VAT numbers of ICP lines costs too much when a return holds many lines. Validation runs over every line of every calculation. For each line the number check builds strings it seldom needs: a fresh error string for every character, copies of the country's patterns, and a length description that is only used when the length is wrong. Cleaning the number and looking up the country also allocate more than needed. The check should become cheap on this hot path. Every result, cleaned number and message text must stay exactly as it is today.

`ControleerBtwNummer` runs once per ICP line. Today it copies the three patterns of the country row into `std::string`s and builds the length description `t` (such as "8/9" or "min. …") before it knows whether the length fits. It then calls `PatroonFout` for every character of the number. That function returns a `std::string` and always builds `pos` with `std::to_string`, even when the character fits and the result is empty. A nine-character number that passes therefore costs nine number-to-string conversions, nine string returns and several pattern copies.

I will split `PatroonFout` in two. A plain `bool` test, `PastBijPatroon`, holds the same per-pattern conditions for `#`, `!`, `$`, `%`, `>`, `@` and the literal default. `PatroonFout` keeps only the message texts, unchanged, and loses its character parameter. The loop calls the test and builds a message only on the first failure. The patterns become `std::string_view`s over the row, and `substr` on a view allocates nothing.

The length text moves inside the `patroon.size() != n` branch, and I need to be sure it comes out the same. When `p1` is set, the text is rebuilt from the same sizes as before. When `p1` is empty, the old chain gave "min. " plus p2's size if `n <= p2.size()`, and "max. " plus p3's size if `n > p3.size()`. The third branch takes a prefix of length exactly `n`, so it can never reach the mismatch branch. Choosing min or max on `n <= p2.size()` therefore reproduces both cases.

`SchoonBtwNummer` trims, upper-cases into a new string, and then filters into another. It also compares `land == "IE"` for every character that is not a digit or letter. Trimming is redundant: blanks at the ends are not digits, letters, `*` or `+`, so the filter drops them anyway. I can upper-case ASCII a–z per character inside the one filtering loop, reserve the output, and decide about Ireland once. One point needs a look: whether `Hoofdletters` maps anything beyond ASCII a–z to A–Z. If it only handles ASCII, and probably it does, the result is identical, since any other character outside A–Z is dropped either way. `ZoekIcpLand` can reject any code that is not two characters long and compare two chars per row. That relies on every entry in `kLanden` having a two-letter code, which I should confirm against the table.

The caller is also part of this path. Where it now writes `Hoofdletters(Trim(...))` back into the short-string `Landcode` fields, I will add an in-place upper-case-and-trim helper for `ShortString`. Writes that usually change nothing, such as resetting `Fout`, storing back an unchanged `BtwNummer`, or appending an empty message, can become conditional. A realistic benchmark fixture that fills an ICP list with mixed countries and numbers gives a way to measure this.

Tests should pin the exact output. That means each per-pattern message at the right position, and the "moet … tekens lang zijn (is nu …)" text for fixed lengths with one, two and three patterns as well as the min and max cases. Cleaning needs cases with lower case, inner and outer blanks, and `*`/`+` for IE versus another country. The country lookup needs a known code, a one-letter code, a three-letter code and an empty one.